Kind-556 report lines are still written when the host cannot give the event's own time. If the time lookup fails, the line carries whatever time the host starts keeping for the event from then on. If there is no time service at all, both times come out as 0. Either way the line looks like a real event time and is wrong. The wanted behaviour is no 556 line in both cases, matching how the decoration line should treat them, with a verbose trace entry saying why. A later report for the same event should still find the time the host kept.

Today WriteEventTextLine bails out only when LogStateValue gives nothing, meaning the event is in the not-written state. It calls GetLogTimeFieldsForTime and ignores its result, so a failed lookup still produces a line. The comment admits that without the time service both times are 0. The function returns a bool only so that WriteReport556 can write the "never pending" trace. The decoration writer elsewhere has a similar gap: it checks the lookup's result but only drops the line when TheOperationServices().TimeService() is non-null, so with no service it writes zeros too. I'll make it drop on any failed lookup and remove the operation_services include it no longer needs.

The simplest fix is to honour the lookup's return value directly, with no separate check for the service. A missing service makes the lookup fail anyway, so one condition covers both cases. There are now two reasons for writing nothing, and the caller can't tell which applied from a single bool. So I'll move both trace messages into WriteEventTextLine and make it return void, which leaves WriteReport556 as a single call. Each message names the kind, so the wording stays generic: "its line was never pending" and "no time of the host for it". The state check runs first, so a not-written event is still traced as before.

Tests need to change, because the existing 556 test expects a line for an unknown event and for the no-service case. The new test should cover two cases, a failed lookup with the service installed and no service installed, and expect no lines in either. It should then reinstall the service and report an event whose earlier lookup failed. That report should produce one event-record line (0x666) carrying the time the host kept at the failed lookup. The decoration tests need a host time service, with event times staged for the cases that expect a line. They also need cases where no host time means no line and the event's map state stays as it was.